The big-list timing program covers loading, sorting, saving and sorting by suffix, but not copying a list or exporting it to a spreadsheet. On a list of millions of names these could be the slowest steps or freeze the window, and nobody would see it. The report also gives only peak memory, which makes it hard to tell how much each name costs now that list storage is being reworked. I want copy and spreadsheet export timed along with their longest event-loop stall, plus a memory-per-name figure, without a real spreadsheet program opening during the run.

The program now clicks PushButton3 to load, runs the sort, save and suffix-sort steps through `timed(meter, ...)`, and folds each stall into `longestStall`. It prints each duration, a per-command stall line and `peakMiB()`. The test desktop answers the file dialogs with fixed paths and does nothing in `endProgram`. It does not report spreadsheet support, so the spreadsheet command probably cannot run under this harness. The copy button (PushButton5) is not clicked at all.

The list model is moving from a `QList<QString>` to block storage (`TextRows`). Copy and export will then read items through views or build strings one item at a time, so those are the paths whose speed and responsiveness I most need to watch. Peak memory is the main point of that rework. Dividing peak MiB by the loaded name count gives a number I can compare across list sizes. The division is skipped when no names were loaded. The peak covers the whole process and not just the list, so the figure is a rough upper bound.

For the export I override `spreadsheetAvailable` to return true and have `createSpreadsheet` return an `XlsxSpreadsheet`. Its first argument is a callback that takes the file name and returns true, and it gets an empty QString. The file is written as usual, but nothing is launched to open it. The last argument calls `yield()`, so the writer gives the event loop a turn the same way the other commands do, and the stall meter measures the real export path rather than a stub. Replacing the whole spreadsheet with a no-op would hide exactly the cost I want to see. I keep `names` in a local variable so the load report and the bytes-per-name figure use the same count.

Copy runs after the suffix sort and export runs after copy, so both work on the full loaded list. The run should show that each new command finishes, that its stall stays in the same range as the others, and that the per-command stall line now lists copy and spreadsheet.